The screenshot tool draws each page as a bare, free-standing widget, optionally resized to a given WIDTHxHEIGHT. That is no longer what a coach sees. The game now shows its pages inside a single main window, so the PNGs should show that window as it looks on each page. The tool should default to a 1000x560 window, which is a small laptop screen less a panel. It should still accept WIDTHxHEIGHT, and it should take a "screen" argument that fills the screen. With these images, layout problems on small screens can be checked by eye.

Today the tool goes to each screen and asks the navigator for that page. If a size was given, it resizes the page. It pumps events once and saves page->grab(). The game starts the same way the old main did: navigator.go(Screen::TitlePage) followed by titlePage()->beginNewGame(). PageSet now owns a MainWindow and hands every page to it, and the navigator shows pages through that window. So resizing a page on its own is wrong, because the page's geometry is set by the window's layout. Grabbing just the page would also leave out whatever the window draws around it.

I'll take pages.window() and show it before anything is shot. With "screen" I call showMaximized(). Otherwise I resize it to the parsed size, or to 1000x560 if none was given, and call show(). This default matches the size the new fit test checks. Each shot then grabs the whole window. The argument to compare against "screen" is argv[2]. It has to be checked before the WIDTHxHEIGHT split, or "screen" would be parsed as a bad size. Startup goes through pages.beginNewSeason(), the same as the real program and the page tests, so all three begin the season the same way. I don't restore a saved window place here, because the images should not depend on whatever settings happen to be on the machine.

A single processEvents() may not be enough once pages sit in a window. Switching pages and showing or maximizing the window can queue layout and resize events that run over more than one pass. I'll pump a few times, five, before each grab. This is a cheap guess, not a guarantee. The header comment needs rewriting to describe the window, the 1000x560 default and the "screen" option. The tool has no test of its own; the new FitsSmallWindow test already pins the 1000x560 layout that the default screenshots show.